When a returning customer comes in, there is no way to fill section 1 of a slip from a customer on a slip saved earlier. The clerk has to retype the name, title, postal code, prefecture, address and phone number. Taking a past customer should fill every customer field. Nothing typed before should stay mixed in. The slip should count as changed only once.

Section 1 can already take a postal pick through takePostalPick, which sets the zip, prefecture and address fields of the SlipDocument. Nothing brings in a whole customer. I want a helper beside it that takes a past customer's fields and writes each one into its SlipField. It must write every field unconditionally, an empty one included. Skipping empty values would leave an old building line (CustAdd2) from the customer typed before next to the new address, and the mix would look valid. The writes go inside a SlipDocument::Batch so the document emits changed once rather than once per field. The car section belongs to the slip, not the customer, so it must stay untouched.

The test pins this down. It starts with a document holding an old add2 and a car name and turns events on. It then counts changed signals during the pick. After the pick it checks name, title, the postal keyword "1000001", cityAdd1 joining prefecture and address, an empty add2, the phone, the car name kept, and exactly one change. The look-up interface, the window's name-field shortcut and its button still need wiring, and they get their own widget test.